The college-file tests duplicate their setup. The writing tests and the reading tests each prepare the window in the same way: euros, the first disk layout, no label, the window registered as FDiscoQel and dialogs answered from a queue. Each also keeps its own copy of the folder path helper, a table row counter and code that inserts a pending validation record. The two copies have started to drift in naming. I want one shared place for all of this so both test files use the same code, and later changes to the window's test setup only happen once.

Today DiscoFixture builds the login window and the window on a data directory. Everything above that is repeated in each test class. DiscoTest and LecturaTest both call DiscoFixture::SetUp, set Config->Moneda to 'E', FormatoDisco to 0 and EtiquetaDisco to false, and assign FDiscoQel. Both define carpeta() as Config->cDisco. Both count a table's rows by opening an eng::Table, reading recordCount and closing it, but DiscoTest calls this filas and LecturaTest calls it cuenta. Both write a validarec.DB record field by field. LecturaTest hardcodes medicine 654321, G1 and 3,5, with the period taken from the date.

I'll add a DiscoVentana class to the shared header. It derives from DiscoFixture and nrvtest::Respuestas. It does the common SetUp and installs a default responder that returns siguiente(1). It also carries the Validacion struct, moved out of the writing tests, and the carpeta, enCarpeta, cuenta and validacion helpers. I'm keeping cuenta as the name, so DiscoTest's filas calls change to cuenta.

The header then needs engine/Table.h, platform/Dialogs.h, tests/support/Guion.h and QDate. I think pon and Respuestas come from Guion.h, but I should check that.

LecturaTest needs its own responder. It calls DiscoVentana::SetUp first and then replaces the responder with its own. That order matters, because the later SetResponder call wins.

LecturaTest keeps its six-argument validacion as a thin wrapper. Because it has the same name, it hides the base overload, so the wrapper has to call DiscoVentana::validacion explicitly. Its escribe and leeFichero helpers can use enCarpeta. DiscoTest loses its SetUp entirely.

This is a pure refactor. The existing tests pin the behaviour. ValidacionSeEscribeYPasaAlHistorico and UnMesPasadoNoTocaLasValidaciones should still pass with the same counts, 0 and 2, then 1 and 0. The reading tests should still see their own responder.